When orva.config exists but is empty, for example after a cut during its first write or after a card tool wiped it, every setting silently goes back to its default. The user is never told, and the empty file is not kept. That empty file should be copied beside the original and reported once on screen, the same way damaged layout and trigger files are.

Today salvageSettingsFile reads the file and runs readableIniLines over it. An empty file has no unreadable lines, so dropped is 0 and the function returns early. No copy is made and nothing is counted. The main window only learns of damage through takeSalvagedSettingsLines, plus salvagedSettingsCopyName for the copy's name. A file whose settings were all lost therefore looks exactly like a clean one. I treat a file whose content trims to nothing as damage. I copy it with copyDamagedFile, log it, and record that it was emptied. A file that does not exist yet still just gets its defaults made, with no notice.

The bare line count can't carry this new case, so I merge the count, an emptied flag and the copy name into one SettingsDamage struct. The main window takes it with takeSettingsDamage. closeSettingsStore resets it as well, so tests start clean.

The main window words the emptied case like the other damaged user files and passes the copy name to DataManager::damagedFileNotice. Because nothing of the user's is left in the file, the notice still appears when no copy could be made; it just leaves out the copy line.

Tests should pin down several things:
- Both a zero-byte file and a whitespace-only file are copied byte for byte to orva.config.bad.
- All fifteen keys are written back.
- The damage is reported once.
- A missing file is not reported.
- On the window side, the notice shows only once the window is on screen, in both the as-written and the Korean text.